The send-to-card window needs to eject cards itself and find out how each eject ends, so it can show a failure in its own place and not in the main window's eject error. Today an eject only reports failures through the model's eject error. A second request for a volume whose eject is still running is dropped without a word, so that caller never learns the result. The window also needs a way to ask whether a mounted volume counts as a card.

Right now ejectVolume returns at once if the volume is already in ejecting_, which is a plain set. The worker's result is applied on the model: a failure goes to setEjectError, and a success clears destPath when it matches. Nobody else hears about it. I'll make ejecting_ a map from volume to a list of optional completion callbacks. A call that arrives while an eject is running appends its callback and returns, so there is still only one eject per volume. When the worker finishes, I move the waiting list out, erase the entry, and drop the empty callbacks. If any real callback is left, the failure text goes only to those callbacks. If none is left, it goes to ejectError as before. So ejectCard, which passes nothing, keeps its current behaviour. I call the callbacks after refreshVolumes, so a caller that checks the volume list sees the current state. The success path still clears destPath for every caller. When the worker fails to start, the entry is erased as before.

The header needs the EjectDone alias with a default argument, the map type, and isCardVolume, which forwards to the volume service and returns false when there is no service. Tests should pin down that two overlapping ejects both get the result, that a caller with a callback does not set ejectError, and that a caller without one still does.